Every test suite that needs an X display starts and stops its own Xvfb of the test screen's size and sets DISPLAY with the same copied lines. I want that set-up done in one shared place, so the display handling stays the same everywhere and new suites don't copy it again.

Today TLanguagesE2eTest derives from ::testing::Test. In SetUpTestSuite it creates a static TXvfb Server sized TestScreenWidth by TestScreenHeight and exports its Display() as DISPLAY. It resets Server in TearDownTestSuite, and the static member is defined out of line. The media launcher, launcher, media, actions and Windows launcher suites repeat this almost word for word. I'll put a base class next to TXvfb in the Xvfb header that owns the private server and does the start and stop in its own static SetUpTestSuite/TearDownTestSuite, and make each suite derive from it.

For this suite, which has nothing else to set up at suite level, I can delete the static hooks and the Server member entirely. GoogleTest finds the inherited hooks through the derived class. Suites that also build a Desktop, Viewer, StandIns or wine Prefix hide the base hooks. They must call the base SetUpTestSuite first and the base TearDownTestSuite last, so their helpers come up after the display exists and are torn down before it goes. The per-test SetUp, including the private-volume skip, stays as it is. The existing tests should pass unchanged, which shows DISPLAY still points at a working server.